The English folder and partition titles come out badly formed today. They carry runs of stray blanks, such as "DATA   (3 files)", and they say "1 files" and "0files". The English picture group is also labelled "Pictures" where it should read "Graphics". Titles should be spaced the way a shell user would type them, with a correct singular or plural count, so that the model's output matches what the application shows.

Right now GetFolderTitle builds the count with a snprintf of "     (%u " and then appends the "Files" text. That produces five blanks before the parenthesis, and it gives "1 files" when there is one file. The title code has the same padding problem, as in "01   NTFS  (1 files)". I am moving the count to a language-driven form, with a "FileCount" text for the plural and a "FileCountOne" text for the singular, chosen by the count. That way the grammar sits in the language file and not in format strings. Trimming the spaces while keeping "files" hard-wired would still leave "1 files" wrong.

In this helper, useEnglishTexts, I need to register both count texts and change "Image" to "Graphics" so it matches the English language file. The other fixtures that register English texts need the same entries. Tests should check single-space titles, "1 file", and that no folder name has leading, trailing, doubled or non-breaking blanks, including a label padded with non-breaking and ordinary spaces.